The filter column's layout numbers (left offset, top, row step, button width) are defined twice: once in the scrollable column content and once in the main window. The only thing keeping them in step is a comment. They should live in one place, so the two cannot drift apart and misalign the buttons.

Today the ColumnContent widget keeps its own copies of kColumnX, kColumnTop, kColumnStep and a kButtonWidth of 240, under a comment saying they are kept in step with the main window's column. The main window defines its own kColumnX, kColumnTop, kColumnStep and kFilterButtonWidth. If anyone edits one side only, the buttons that ColumnContent resizes on a resize event no longer match where the main window places them. I plan to move these into a shared header, desktop/column_geometry.h, and include it in both files. I prefer that to having one file pull the other's internals, since both definitions sit in anonymous namespaces.

The local name kButtonWidth becomes kFilterButtonWidth to match the shared name. kBarGap stays local because it only concerns the scroll bar room. The main window's other constants, such as kButtonHeight and kViewX, stay where they are for now. The resize logic is unchanged: each direct-child button's width is clamped to the room left after kColumnX and kBarGap, with a floor of 1. Behaviour should be identical, so a test only needs to check that buttons still clamp to min(button width, room) on narrow widths.